Text-table IDs and sprite layer numbers are spread across the screen and widget code as private magic numbers. There are local enums, file-scoped constants, and in places bare integers such as 1410 and 1411. Each file keeps its own names for the same kinds of values. This makes them hard to audit, easy to collide, and easy to get out of step with the string table. The textbox widget should refer to its string entry and sprite layers by shared, project-wide names, the same way the other screens and widgets do.

The textbox currently declares its own file-local `TEXT_ENTRY = 500` and passes it to `CFontSystem::GetEntry` in `Render()`. It uses the `LAYER_WIDGET_OVERLAY` name when it creates the cursor through `makeWidgetSprite`, and the `LAYER_WIDGET_ROLLOVER` name when it builds the background `CSprite`. Other screens do the same thing with their own local enums and constants: the controls options screen, the level manager's message strings, and the editor load dialog with raw 1410/1411 and a private `ALIGN_MIDDLE`. Nothing stops two files from giving the same ID different names, or quietly using different numbers for what should be the same entry.

I'm moving the string IDs into one shared text-ID header and switching the sprite kinds to the common `KIND_*` names, so every file draws from a single source. For this file, the local constant becomes `TEXT_TEXTBOX_ENTRY`. The cursor and background use `KIND_WIDGET_OVERLAY` and `KIND_WIDGET_ROLLOVER`. I could leave the local constant and only rename it, but then the table of IDs would stay fragmented, and the point is to have one place to look. The other local constants stay in the anonymous namespace because they really are private to the widget: the box and cursor names and the line-break marker.

The main risk is a value mismatch. The shared text ID has to resolve to the same number the old local constant did. The `KIND_*` values also need a check against the `LAYER_*` values they replace, because draw order depends on them. The header has to be included wherever these names are used. A test should render a textbox with text and confirm that the entry is found and the cursor and background still stack the same way.